Opening a window is slow because its first frame waits for every soft shadow to be blurred, and a large panel's shadow is expensive in both time and memory. The blur's vertical pass is especially costly. I want the first frames of a window to appear promptly, with shadows allowed to arrive a moment later during start-up. Shadows should cost far less to compute and keep, and look the same as they do now. Painting into images, as tests, screenshots and grabs do, must still produce the shadow in the same paint, never a frame without it.

Today `boxPass` handles both directions with one loop. It goes through the `at` and `out` lambdas, which test `horizontal` on every access and, in the vertical case, step through memory `w` floats at a time. That column walk misses the cache and cannot vectorise. It runs after every horizontal pass, for each of the three box sizes from `boxesForGauss`. `drawShadow` then paints the path into a full-size mask and blurs it at full sigma. It allocates a second full-size image and uses a QPainter with `CompositionMode_SourceIn` to tint it, and all of this happens inside the paint that needs the shadow.

I'll split the blur into `boxRows` and `boxColumns`. The row pass is the old horizontal loop on raw row pointers. The column pass keeps one running `double` sum per column and adds and subtracts whole rows in order, so every inner loop is a sequential sweep over `w` values. The window arithmetic stays as before. The first sum covers indices 0 through `std::min(r, n - 1)`, one element is added at `x + r + 1` when it is inside the image, and one is dropped at `x - r` when it is not negative. A radius wider than the image therefore still sums only real pixels and divides by `2r+1`, as it does now. I could have transposed the image between passes instead, but that adds a copy and a second strided walk. The per-column accumulator needs only a `w`-sized vector of doubles.

Tinting becomes an in-place `colourise`: the premultiplied colour's four channels are each scaled by the pixel's alpha with rounding. This gives what SourceIn produces, perhaps off by one level, and avoids both the second image and a painter. `drawWithLayerShadow` uses it as well.

A wide blur leaves no detail finer than its deviation, so I'll draw the mask on a grid coarser by `clamp(sigma / 2.5, 1, 4)`, blur with `sigma / factor`, tint it, and scale it up once with smooth filtering. The reduced size rounds up, so the scaled image is `reduced * factor`, which can be up to `factor - 1` pixels larger than `size` in each direction. That margin only holds the faint tail of the blur, but I still need to check that drawing it at the usual offset does not reach anything it should not. Below a sigma of 5 the factor is 1 and the mask is used unscaled.

For start-up I'll pass the work to `deferDecoration`. It returns true only while deferral is on and the painter draws into a widget's backing store. It then runs `make` once per key on a worker thread and repaints the waiting widgets afterwards. Because of this, `make` has to own everything it uses: `local`, `size`, `sigma`, `coverage`, the colour and `key` are captured by value, and the insertion into the cache, with its size check, happens inside `make` under `mutex`. When a call is deferred, `drawShadow` returns without drawing, and the next paint finds the shadow in the cache. Otherwise it calls `make` directly. QImage and QPainter on an image are usable off the GUI thread, so the worker can do the blur.

Tests should pin several things. The row and column passes must match the old strided blur, including radii larger than the image. `colourise` must agree with a SourceIn fill to within one level. A downscaled shadow must stay close to a full-resolution one at large sigma. Painting `drawShadow` into a QImage must produce the shadow on the first call even while deferral is switched on.